Each UDP session that reads datagrams holds its own set of 64 KiB receive slots, sized to its batch, so a batch of 32 costs about 2 MiB per session. With one direct flow per source port of an application, memory grows quickly even when flows are idle. An idle session should cost only a few KiB, and receiving should behave as it does today.

Today `MarkedUDPSession::readBatch` lazily builds its own `UDPBatchReceiver` with `maxDatagrams_` slots and rebuilds it when that count changes. The receiver keeps a `std::vector<uint8_t>` of `slots_ * kSlotBytes`, and a vector zero-fills on construction, so every page is touched and becomes resident. That happens despite the comment saying zeroing is unneeded. Sessions are read one at a time on their queue's thread, and each copies its datagrams into `Bytes` before the next read. So I keep one thread_local receiver sized to `kMaxBatch` and have every session use it. Each session then asks for at most its own `maxDatagrams_` messages per call.

`receiveMessages` therefore takes a message count and passes it to `recvmmsg` instead of `slots_`. It fills only those headers. `receive` clamps the count to `slots_`, and 0 means all slots. I switch the buffer to `new uint8_t[]` held in a `unique_ptr` so it is not zeroed and pages the kernel never writes stay untouched. That also fixes the shared receiver's cost: one that is never filled past a few slots stays small. Sessions drop `receiver_` and `receiverSlots_`. A test should open many echoing sessions after a warm-up. It should check that resident memory per idle session stays under a few KiB.